Parser tracing is controlled by a bare boolean passed down through every reader, and trace text always goes straight to standard output. As a result, trace output cannot be routed, captured or silenced in one place, for example in tests or by an embedding tool. The parser's readers, including return-type digestion, should send their trace output through the same console object the rest of the tool uses.

Right now digestReturnType takes a bool trace. Each time it wants to trace, it checks the flag, formats the text with util::format, and passes it to traceOut, which writes to standard output. It traces three things: the incoming return string, the flag string it splits off, and each type word in turn. I am replacing the bool with a util::Console& con. The single-line traces become con.tracef calls, which format the text themselves. For the per-word loop I keep a guard, con.tracing(), and call con.trace with util::format output inside it. That way we do not walk the words or format anything when tracing is off, which matches the old behaviour where everything was skipped if trace was false.

This is not a local edit. traceOut is going away from the shared header, and the Reader signature, all the grok* readers, grokTrailingBlocks, the run/apply readers and convertBeanMemberString all switch from bool to util::Console&. Every caller of digestReturnType, probably in the func reader, needs to forward the console instead of the bool, and the top-level code that builds the console needs a check. A test should construct a console with tracing on and capture its output. It should check that the return-string, flag-string and per-word trace lines come out in order. With tracing off, it should check that nothing is written.